In the keyword-rule window, two actions freeze the whole window until they finish: the overlap report (“Conflits”) and the printed rule list (“Imprimer”). With a file that has thousands of rules, the window does not respond while the pairs are compared or the PDF is built and written. These two jobs should run without blocking the window. While one is running, the window should show the wait cursor, and neither button should be able to start another job. Closing the window mid-work should drop a list that is still being built, let a save that is under way finish, and show nothing more. Keyboard focus should stay on the button that was pressed.

Right now DetecterConflits calls AnalyseRegles::ConstruireRapportConflits(mTous) directly on the GUI thread and shows the result straight away. Imprimer builds a RapportPdf on the GUI thread under a CurseurAttente, catches any std::exception and turns it into a message with a local MessageErreurDe, asks for a file, and then calls Enregistrer under a second wait cursor. Everything is synchronous, so with a large rule set the event loop stalls for the whole analysis and the whole PDF build and save.

The fix is to move both jobs onto a per-window worker, a TacheFond owned by the dialog, that runs one job at a time. The alternative the code hints at, keeping CurseurAttente and calling processEvents, would still block and would let re-entrant clicks through. For printing, the shared ImpressionFond helper probably already handles the sequence of build on the worker, ask for the file on the GUI thread, then save on the worker, along with the success and failure messages. I would rather feed it a Construire lambda, a dialog title and a proposed name than keep my own copy of that flow. That also makes the QDir/QFileInfo includes, the Erreurs include and MessageErreurDe unnecessary here; I still need to check that ImpressionFond reports build failures the way the old code did.

Thread safety drives what gets captured. The worker must never touch mTous or mAffiches, because the user can still edit rules while it runs. For the conflicts job I capture a copy of mTous, and the report goes into a shared_ptr that the completion callback reads on the GUI thread. For the print job I copy the shown rows into small Ligne records holding the rank, keyword and account, together with the subtitle string. The completion path for conflicts rethrows any exception_ptr after it refreshes the state, so failures are handled the same way as other GUI-thread errors. Displaying the result moves into AfficherConflits, which takes the count and text.

The window state then has to follow the worker. MettreAJourTravail sets or clears the wait cursor and calls MettreAJourBoutons. There, Imprimer and Conflits are enabled only when no job is running, on top of their existing conditions. One catch is that disabling the button that has focus moves focus elsewhere. So before disabling I remember the focused widget in a QPointer if it is one of those two buttons, and give focus back once the work ends, provided that widget is still enabled. Both entry points also return early if a job is already running, in case they are reached some way other than the disabled button.

On closing, done() and the destructor call Abandonner on the worker. The intent is that a list still being built is dropped, a save already under way completes its file, and no further dialog appears. I call MettreAJourTravail before QDialog::done so the cursor and buttons are not left in the busy state. The header needs a public TravailEnCours, the done override, a destructor (the unique_ptr needs TacheFond complete in the .cpp), and the two new members.

Tests need to wait for the worker. The Cliquer helper should spin qWaitFor until TravailEnCours is false. The button-case table needs the same wait, plus a check that focus returns to BoutonConflits or BoutonImprimer. A dedicated test should insert a few thousand long rules, press Conflits, and assert that it is busy, both buttons are disabled and the cursor is the wait cursor. Once the job finishes, it should check the "Aucun conflit détecté" message, that the buttons are enabled again and that the cursor is restored. It should then close the window during a print and check that no dialog is shown and no file is written.